Three tests in the TenderPrint suite each repeat the same settings block. Each one turns on automatic receipt printing, printing to the kitchen, and automatic kitchen printing, and names the kitchen printer "Kitchen". The copies are almost the same, but one has inline comments the others lack. Anyone changing how this setup is written has to find and edit every copy, and the copies can drift apart without anyone noticing. I want the setup written once in the fixture and reused by these tests. The tests should check exactly what they check now.

Right now, SaleWithAutomaticPrintingGivesKitchenCopyThenReceipt, ARefusedReceiptIsSaidOnceAndCanBePrintedAgain and ADeletedReceiptQueueIsSaidAndTheKitchenGetsOnlyItsCopy each call settings with a lambda. The lambda sets mod::optionflags for autoprintreceipt, printtokitchen and autoprintkitchen to "1" and sets mod::optiontexts for kitchenprinter to "Kitchen". Only the first test comments each line. The three blocks do the same thing, so the duplication is the whole problem. These tests are about ordering, refusal and deleted queues, not about configuration, and the repeated block buries that.

The fixture already has protected helpers. One of them, paid(), returns a paid Fries ticket with nothing printed. So the natural home is another protected member next to it. It will be a void function named autoprintwithkitchen that makes the same settings call. A short comment will say that receipts and kitchen copies print by themselves at each sale and that the kitchen copy goes to "Kitchen". That comment replaces the per-line comments from the first test.

I thought about returning a mainform& like paid() does, but the tests do different things after the setup. The first sets a text width on printerCapture, and the others call screen() and then set up refusals or remove printers. The settings probably have to be applied before screen() builds the form, so the helper should only apply the settings and leave screen() to the tests. I also thought about putting the setup in SetUp, but other TenderPrint tests, such as TheThankYouLinesKeepTheirCommas, probably rely on the default flags, so it stays opt-in.

The order of the settings call inside each test stays the same. Each test calls the helper at the point where the old block sat, before screen() and before any printerCapture or rawCapture setup. The four values must match exactly, including the "Kitchen" name, because the refusal test refers to it through setRefusing("Kitchen"). No new test is needed. The three existing tests should pass unchanged, and that shows the setup is equivalent. I should also check the rest of the file for any other copy of this block that should use the helper.